The 3D camera's elevation, azimuth, distance and target pan live in the global settings record, while the zoom step sits in the renderer state. The camera should belong to the window's renderer, which the settings file fills on read. That way tests and fake windows see the camera their renderer actually draws with.

The interface file I'm editing declares what a window offers its routines. Today it passes the view choice whole through choisir_vues, but it has nothing for the camera. Right now the settings read writes VUE_ELEVATION, VUE_AZIMUT, VUE_DISTANCE and the VUE_PAN_* fields straight into the global reglages. Only VUE_PAS_ZOOM sits in EtatRendu. Once the camera becomes one struct inside EtatRendu, the settings reader has no reglages fields to write into. It needs a way to hand the camera it read to whichever renderer the window owns. That renderer is rendu_.etat in the real window, rendu_ in this file's fake, and the test's own renderer or the fake's fallback in VoisinsFactices.

I'm adding a pure virtual poser_camera that takes the Camera whole, the same way choisir_vues takes ChoixVues. Every implementation then has to override it: the real window, the fake here, and VoisinsFactices. The reader probably also writes the camera back from etat_rendu(), so it doesn't need a separate getter. A test should read a settings file and check that the renderer's camera comes back with the file's angles, distance and pan, and that VUE_PAS_ZOOM is left alone.